The short-input deflater spends more time than it should building its Huffman trees. Every symbol counted pays for bookkeeping beyond the frequency itself. Codes are assigned even when the block ends up stored or uses the fixed trees. The code lengths are also walked symbol by symbol twice, once to count the code-length code and once to write it. I want tree building and header emission to be cheaper on this path. The output must stay byte-for-byte what zlib produces at every level and memLevel, including for tie-heavy, deep-tree and sparse symbol sets.

Today `Count` does two things on every call: it adds to `freq[n]` and sets a bit in `usedBits`. `ClearCounts` clears both. `BuildTree` then walks `usedBits` to seed the heap, and ends by calling `BitLengths` and `Codes` unconditionally. `blCount` lives once in `DeflateWork` and is shared by all three trees. `LengthRuns<false>` and `LengthRuns<true>` each scan `t.len[0..maxCode]` element by element to find runs of equal lengths.

The costs are spread out. The bit-setting in `Count` sits on the hottest path, once per literal and match. `Codes` is wasted whenever the block goes out stored or with fixed trees. The run scan repeats work that the sorted `t.used` list already makes cheap.

My plan has three parts. First, `Count` only adds, and the used-symbol bitmap is derived once per tree build by scanning `freq`. With SSE2 I can compare sixteen 32-bit frequencies to zero at a time and pack the results into a 16-bit movemask, with a plain loop otherwise. Second, `Codes` moves out of `BuildTree` and runs only in the dynamic branch of `DeflateShort`. Third, the runs are found once from `t.used`: a gap between consecutive used symbols is a zero run, and adjacent symbols of equal length extend the current run. The runs are stored in `litRuns`/`distRuns`, and both `LengthRuns` passes consume them.

Deferring `Codes` forces a change. By the time it runs, the bl tree has been built, and a shared `blCount` would hold the bl tree's counts, not the literal or distance tree's. So `blCount` has to move into `Tree`, with `BitLengths` filling the tree's own copy and `Codes` becoming static over the tree. I keep all three `Codes` calls together after `Send(5, 3)` so the stored and fixed paths skip them.

The SIMD scan reads whole groups of sixteen, so the last group runs past `elems` into `freq` entries that belong to inner nodes. I mask the word that holds `elems` down to bit `elems & 63`, and a static assert checks that `kHeapSize` covers `kUsedWords * 64` entries. The reads must also not touch uninitialized memory, so `NewDeflateWork` zeroes the three trees; values left by earlier builds are harmless because the mask drops them. For `FindRuns`, I assume `t.used` holds exactly the symbols with nonzero length, in increasing order, and that the last one is `maxCode`. That matters because `lcodes` is still `maxCode + 1`, so the runs must end exactly there. I still need to check how `BuildTree` handles the case of fewer than two used symbols: any symbols it forces in must land in `t.used` in order, or the runs will diverge from the old per-symbol scan.

The test should compare against zlib on sources built to reach these paths. I want many equal frequencies, so ties occur at every heap depth. I want Fibonacci and doubling counts, so the trees grow deep. I also want every byte, a single byte, bytes only at the scan's group edges (0, 15, 16, 63, 64, 127, 128, 191, 192, 255), and long runs of both equal and missing lengths. Each source should run across levels 4 to 9 and at more than one memLevel.